The on-screen keyboard's "重置顺序" button, the clipboard wipe and the filler in saved password images all take their randomness from a seedable process-wide generator. Anyone who learns or repeats the seed can predict the key order and the filler. These draws should come from the system's generator instead. Tests still need a way to fix the draws so they can check exactly what the dialog does with them.

Today the keyboard dialog test calls process_random::Seed(777). It works out the expected rotations with DrawRotations over process_random::Next, seeds again with 777 and presses kNewOrder. That only works because the generator can be reseeded. Once CDlgKeyboard::LayoutKeys draws through system_random::Next, there is no seed to replay. So the test has to put a known sequence in the generator's place for the length of the press. A scoped override on system_random does that and restores the real source when it goes out of scope, which happens before the comparisons. The lambda cycles through its vector modulo its size, so one more draw than expected cannot index past the end.

I would rather write the expected rotations {5, 7, 3, 10} by hand than compute them with DrawRotations. Computing them would only check the dialog against the same code it calls. Each draw is built as a multiple plus the wanted remainder: 13+5, 12*100+7, 3 and 11*9+10. That probably matches the row lengths, so the test also pins down that each row takes its own draw modulo its own length, in row order. The face checks that follow stay as they are.

Other users of process_random also need a look. The clipboard wipe test needs the same override, fed from a seeded std::minstd_rand, and the image filler moves to NextByte. A separate test should confirm that real system draws reach every rotation of every row.